When a finance action such as building, selling, buying a company from another player, or repaying a loan is turned down by the rules, nothing happens and nothing is said. A person at the table cannot tell what went wrong. The game should show one message that says why the action was refused, and change nothing.

Today the rules in actions like BuyGroundFromPlayer and RepayLoan just return when a well-formed request breaks a rule. Causes include a ground with no other owner, a price past the int32 range, or too little cash. The existing test even asserts that no message appears. The rules only know the reason at that moment, so they have to pass it on. Every choice already goes through the player's Seat, so the reason should go there too. A person's seat then shows text through the dialogs, and a computer's seat can ignore it. The Seat interface therefore needs a way to receive a refusal and its reason, with a default that does nothing. PersonSeat overrides it to show the message.

In PersonSeat I map each reason to a MessageId through a table laid out in the order of the reasons, so the two must stay in step. The message text takes the one-based ground number as %1. RepayLoan passes -1 as the ground, which would show as 0, but its CannotAfford message has no %1, so that is fine. The message catalogue needs the new entries in id order. The tests should check that each refused case gives exactly one message with the expected text and ground, fires no events, and leaves the game state unchanged.